Sessions can only talk plain FTP today, so servers that require FTP over TLS, explicit or implicit, cannot be reached at all. Each saved session profile should be able to ask for TLS at a chosen strictness and trust a specific certificate by its SHA-256 fingerprint. Both settings should be kept when the profile is saved and loaded.

The profile struct holds the per-session settings read from a section: host, directories, init command, the passive and firewall flags. It has capacity constants for its bounded strings, but nothing says whether the connection should use TLS or which certificate to trust. I am adding an integer mode. 0 means no TLS, 1 means explicit TLS when the server offers it, 2 means explicit TLS required, and 3 means implicit TLS, where port 990 applies unless PORT says otherwise. I am also adding a pin string for the fingerprint. An integer mode fits the existing TLSMODE-style number keys better than several booleans would. The pin gets its own capacity of 95, which is 32 hex pairs with colons between them. That matches how openssl prints a SHA-256 fingerprint, and it follows the pattern of MaskCapacity and the others.

Both fields default to 0 and empty, so existing profiles stay plain FTP. Saving should write each key only when it differs from its default. Loading and the host lookup have to fill these fields, and the batch ftpes:// and ftps:// URLs the mode. The logon path then has to act on them. Tests should run against real servers in explicit and implicit mode. They should check that a matching pin connects, and they should pin down what happens when it does not match.